The batch converter always converts images at a fixed level of parallelism, and a command-line user cannot choose how many to convert at once. The wanted behaviour: a short option, `-j` or `--jobs N`, takes a count, where 0 means one per processor and 1 means one after another. The outputs must be identical whatever N is. The option should be listed in the help text.

ParseCommandLine already accepts `--set key=value`. That path checks the pair with CheckSetting and appends it to command.Sets. The settings table is getting a "Jobs" key, an integer from 0 to 256 that clamps and maps to Options.Jobs, so `--set Jobs=N` would already work. A dedicated `-j`/`--jobs` is still worth adding because it is the form users expect. I make it an alias that appends ("Jobs", N) to command.Sets, so it goes through the same route as `--set` and does not need its own field on the command.

Out-of-range input needs care. The key clamps, but silently clamping a typo like `-j 1000` would surprise the user. So I reject anything that is not an integer, is below 0, or is above the key's Max. I read the Max from FindSettingKey("Jobs") so the limit lives only in the table, and the error message names that range and echoes the text that was given. I write the help entry with the key name and its default of 0, like the other entries. Tests should cover: `-j 4` and `--jobs 4` each adding Jobs=4; a negative value, a non-number and Max+1 each failing with the message; and a missing value failing through value().